On Linux, opening a folder or document through xdg-open counts as success whenever the launcher starts, even if it exits nonzero because the desktop has no program for the target. Failures should be reported to the user, not silently lost.

Today Explore apparently gives its caller no verdict, and Open probably returns success once xdg-open has been spawned, whatever its exit status. So when xdg-open exits with 3 or 4 because nothing handles the target, the user sees nothing. I want Explore to return a bool that is true only when the launcher exits 0. I want Open to return 42 on exit 0 and 2 otherwise. That matches the code it already returns when the program cannot start at all. Reusing 2 lets callers comparing against kLastFailureCode treat it as a failure with no extra branch.

Because Explore now returns bool, the ExploreFolder helper has to pass the result on instead of dropping it. A reporting wrapper can then raise CannotOpen with the unquoted folder. In tests, I extend the missing-program case so Explore returns false. I also add a loop over exit statuses 0, 3 and 4 that writes a stub xdg-open script and checks both calls against each status.